A tiny metafile can declare an enormous picture, for example 30000 by 30000, and the thumbnailer tries to render it at that size. That means a huge GDI allocation for a file of a few bytes. Such images should simply fail to load, with no attempt to allocate a bitmap for them.

Metafiles are played at their own declared size. TDibCanvas builds a DIB of exactly width by height, and its only check is that both are positive. The header is read from the file and nothing bounds it, so a small WMF claiming 30000×30000 goes straight to GDI. Fill then makes things worse: it builds a second full-size pf24bit TBitmap just to copy a solid colour across. My plan is to reject the picture in the TDibCanvas constructor, before the DIB is created. It throws EInvalidGraphic("picture too large") when either side is over kMaxBitmapDimension, or when DibRowBytes(width, 24) times height is over BitmapMemoryLimit(). I put the check there rather than in each loader, so every metafile path goes through it.

Fill should paint the DC directly with a solid brush and FillRect. That drops the second canvas-sized allocation. I still need to check that the row-bytes product cannot overflow for large dimensions. The test writes huge.wmf at 30000×30000 and expects LoadImage to return kImgFailed.